Mapping a greyscale image through a 256-entry gradient table still falls short of its speed goals: it should run at least 2.5 times faster than the peer's look-up-table map into a reused buffer, and within 1.2 times of a multi-threaded memory floor. That floor should also be honest, writing with the same cache-bypassing stores the map will use. The map should pick the fastest row routine the processor supports. Every routine must give exactly the pixels of the plain per-pixel loop, for any row width and buffer alignment. A table with translucent entries must keep its alpha.

As I understand it, the mapping path today turns each grey byte into a 32-bit pixel by indexing the table, band by band on the thread pool. The benchmark's floor writes opaque grey pixels with a plain scalar loop. A lookup loop like that leaves vector width unused. The ordinary stores also pull each output line into the cache before overwriting it, so both our map and the floor pay for reads that are not needed. Against a buffer this large, the stores are the cost that matters.

I want a small set of row kernels behind one interface. There is the plain loop, a streaming kernel that every x86-64 processor can run, and a byte-permute kernel for processors with richer shuffles. A prepared table holds the kernel it will use and any reshaped table data, and it exposes a single row call. The mapping entry point takes an optional kernel so tests and benchmarks can force one, and otherwise it uses the fastest available. I prefer this to one hand-tuned loop with scattered runtime checks, because each kernel can then be tested against the plain loop directly. The byte-permute approach probably builds each output channel from shuffles, which is why I limit it to tables whose entries are all opaque. If a table has its own alpha, the prepared table quietly falls back to a kernel that copies whole entries, even when the caller asked for byte-permute.

The edge cases sit at the ends of rows. Streaming stores want aligned destinations, so each kernel needs a scalar head up to alignment, a vector body and a scalar tail. Widths of 0, 1 and 3, and widths just around 16, 64 and 128, exercise those joins. Starting the input and output at offsets 0 through 15 elements moves the output through every 4-byte alignment within a cache line. I also fill the output buffers past the row with a sentinel value, so that any write beyond the width shows up as a mismatch.

The test should loop over the vector kernels, skipping any the processor lacks, and for each width and offset compare the row output to the plain kernel's. It should also check that the prepared table reports the kernel it was asked for, and that a 333 by 7 picture mapped with that kernel equals the one mapped with the plain kernel. It then asserts that the fastest kernel reported is itself available, and records how many vector kernels actually ran. Finally it builds a table with a translucent entry at index 3, asks for byte-permute, and checks both that another kernel was chosen and that mapping level 3 returns that entry unchanged.

The benchmark changes alongside this. Its floor row uses SSE2 streaming stores with the same alignment head and tail, followed by a store fence. It also runs our map with the streaming kernel forced and checks that result against the reference, so the gain from the fastest kernel can be read against the baseline every x86-64 processor gets.